When a metronome mark's speed or a chord's elements are edited in a song that has already been measured, the new value can call for a different glyph. The size that the symbol's scaling counts from should change to that glyph's size right away. It should match exactly what measuring the whole song from scratch would give. Undo should restore the old size too. Today this is only checked for a song that is bound again. If the size goes stale after an edit, later scaling and layout work from the wrong glyph, so this case needs to be pinned down.

The song-measures tests already cover one path: when a song is bound again, whatever changed in it, or in its glyphs, is measured anew. What they do not cover is an edit inside a song that is already bound and measured, where a stored value picks the glyph. A tempo mark of type TOVSymbolTempoSpeed draws its glyph from its speed, and a chord draws its glyph from its TOVChordElems. Changing either without rebinding is exactly where a cached initialSize could stay at the old glyph's size. I still need to look at how the measuring side hears about such edits and make sure it re-measures the symbol on the spot.

I want one test that walks through both kinds of symbol as a small table of cases. Each case has a description, a way to make the symbol in a bar, and a way to change the glyph-choosing value. The tempo goes from speed 8 to 144. The chord goes from codes 2, 0, 0, 17 to 9, 7, 3, 17, keeping the no-bass code 17. I bind apptest::singleLines(3) and give each case its own bar by number so the cases do not disturb each other. Each edit runs inside step() followed by processPendingChanges, so it lands as an undoable step the way a real edit would.

The real reference is a fresh measurement, not some hand-picked number. After the change I dump the document, run a new TOVSongMeasures over it with measureSong, and require the dump to be unchanged. That catches any difference between incremental and full measuring, not just the size itself. Before that, I assert that initialSize actually differs from its earlier value. Otherwise a pair of values that happens to map to the same glyph would make the test pass trivially; the message on that assertion says the case changes no glyph. After undoStep the size must be back to its earlier value and the whole dump must match the one taken right after creation. That way undo restores the measured state and not just the value.

The test needs SymbolTempo's header for the tempo cast. SCOPED_TRACE with the case description keeps failures readable. If the incremental path turns out to miss these edits, the fix belongs in the measuring code, and this test is what proves it.